While an answer streams in, nothing about it reaches the conversation's file. Only the finished, failed or stopped answer is written, once, at the end. If the app quits or crashes mid-answer, the question and everything received so far are lost. The question should be on disk before the request goes out. The partial answer should be saved as it grows, but at a bounded rate rather than on every chunk. The end state should still be written when the answer finishes, fails or is stopped. A second stop must still write nothing.

Today `AnswerTask` keeps the growing answer only in memory, through `ChatSessionManager`. The current test checks exactly that. While `stored()` shows an unfinished message with some text, `m_writes` must still be 0. After `finished`, there must be exactly one write. The failure test and the stop test also expect one write. The first stop in the stop test writes once, and a second stop writes nothing. So a user who loses the process during a long answer loses both the question and the partial text.

I want the task to persist at three points. The first is the question, with an empty answer, before the request is sent. The second is the partial answer, no more than once per save interval while chunks arrive. I'll expose that interval as `AnswerTask::kSaveInterval` so the test can reason about it. The third is the final state. I could write on every chunk, but streams arrive in many small pieces and each write rewrites the whole session file, so throttling by time is the better trade. Writes also happen off the main thread now, so the tests need a way to wait until the requested saves have landed before counting. I'm adding `waitForSaves()` on the manager and wrapping it in a small `writes()` helper in the fixture. Another chat view test that counts writes needs the same wait, and its expected count rises to two.

The streaming test needs a new shape. To prove the question is written before the request, the server route reads the session file when the request arrives. The handler runs on the server's thread, so the parsed result goes behind a mutex and is checked later. The file must be a JSON object with one message, whose question is "Say it slowly" and whose answer is empty.

The answer then streams as 50 pieces at 100ms apart, long enough to span several intervals. The wait loop polls the file itself rather than memory. It tracks the longest unfinished answer found on disk, and that length must end up greater than zero. The wait timeout goes up to 30000 to fit the slower stream.

For the write count I avoid exact numbers, because timing varies. The lower bound is three: the question, at least one part, and the end. The upper bound comes from the measured stream time divided by the interval. Two writes are for the question and the end, and one more allows for rounding, so a throttle that leaks extra writes still fails. The final file must match the last announced state, with `finished` true. The request must still carry the bearer key and the question.

The failure and stop cases now expect two writes, the question and then the failed or stopped answer. A second stop must leave it at two. I'm not checking for a periodic save in between, because those cases end before an interval passes. I should also check that the throttled save can't resurrect a message deleted mid-answer. The existing deletion test covers that behaviour, but I need to look at how the pending timer interacts with deletion.

Separately, `start` now takes a model argument, so the fixture passes `ChatGPTModels::gpt4`. That is probably a signature change made alongside this one, and other callers of `start` need the same update.